The source tree has been regrouped so that the link, model, protocol and update code now sit under a shared core directory. This test file still includes those headers by their old paths, so it no longer builds. It needs to include them from their new locations.

This test measures the pause between the link's last byte and the send. It pulls in the session, unit data, device type, unit-data reader, update view and upload headers using their old top-level paths: link/, model/, protocol/ and update/. Those headers now live under core/. Device type and the unit-data reader have moved out of protocol and into core/model, and the update headers now sit under core/features/update. The old include paths no longer resolve, so I repoint each one. I keep the list in alphabetical order by its new path. The local includes lansession.h and recordingui.h do not move.

I am not changing any logic, so I don't need a new test. The check is that this test compiles and runs as it did before. Include directories in the build configuration are set elsewhere. I still need to confirm that the project root is on the include path, so that paths starting with core/ resolve. Other tests and sources with the same old paths probably need the same edit.